The sources don't follow one consistent layout. Some short functions are written on a single line with the body inside the braces, while others span several lines. A few long expressions and calls run past the width the rest of the code keeps to. Include directives in some files are out of alphabetical order, and trailing comments aren't aligned the same way everywhere. I want the whole codebase brought to one uniform formatting style so that diffs stay readable and reviews don't turn into arguments about whitespace. Behaviour must not change at all.

The Query implementation packs several one-line members onto a single line with their bodies inside the braces: the constructor that calls add(sql), the destructor that calls finalize(), fieldCount, the name-based overloads of text and number, and both integer overloads. Other members in the same file use the multi-line form. A couple of lines are also long. One is the case-insensitive comparison in fieldIndex. The other is the fromUtf8/reinterpret_cast return in the default branch of text(int). Both run past the width that most of the file respects, which looks to be around 100 columns. The database file and the test files have the same inconsistencies, along with include blocks where data/AppState.h, data/Settings.h and shell/Startup.h sit out of order.

I'm going to apply one mechanical style everywhere rather than fix these by hand one at a time. Every function body goes on its own lines. Anything over the column limit gets wrapped, with continuation lines aligned to the open parenthesis or indented. Includes are sorted within their group, and trailing comments get two spaces before the slashes. Doing it file by file by eye would just drift again. The result looks like what a formatter produces, so committing that configuration is probably worth it too, and I should check whether the project already has one.

The risk is low because nothing semantic moves. The == 0 in fieldIndex stays attached to the comparison even though the 0 wraps onto its own line. The eof_ guards and the NearestInt rounding are untouched. Sorting includes could in principle expose a header that relies on an earlier include. So the real check is a full build plus the existing data and shell test suites passing unchanged. No new tests are needed, since behaviour is identical by construction.